Exporting a project whose page name is very long fails outright. A project file can hold a page name of any length, for example 300 characters, and the page file name built from it ends up over 255 bytes. The file system rejects that, so the whole export stops. I want page file names that always fit within 255 bytes and stay valid UTF-8. Two long names that differ only near their end must still produce two separate files. Names that already fit must come out exactly as they do today.

Today PageFileStem drops the forbidden characters and lowercases A–Z. If nothing is left it falls back to "page", and it returns the result whole. PageFileName then adds ".html". There is no length limit anywhere, so a 300-byte page name becomes a file name of over 300 bytes and the export fails. Simply truncating would fix the length. It would also give "xxx…1" and "xxx…2" the same file, and one page would silently overwrite the other.

My plan is to leave the stem alone while it fits in 250 bytes, which with ".html" makes 255. Past that, I keep a prefix and append "-" plus 16 hex digits of a 64-bit FNV-1a hash of the whole cleaned stem. FNV-1a is deterministic and needs no dependency. Hashing the cleaned stem rather than the raw name keeps the current rule that "Home" and "home" collide, so PageFileNamesCollide goes on meaning the same thing. The cut point has to step back over UTF-8 continuation bytes, so a name made of "é" characters is never split mid-character.

The tests should check that the boundary cases work. 250 'c' must stay as it is, and 251 must be cut. Every result must be at most 255 bytes and end in ".html", and calling again must return the same name. The byte before the dash must not be a lead byte left without its continuation. Names differing only at the end must not collide, while "AAA…1" and "aaa…1" must still collide. The atomic writer's temporary name adds bytes to the final name. It probably needs its own cut, so that a final name of 248 to 255 bytes can still be written. An export test with two 300-character pages would show both files arrive intact.